The stroke-font test file no longer matches the project's formatting. Some lines run past the column limit: the single-line `if` in `read_code_pairs` that parses and pushes a code pair, and the single-line `if` in the Shift JIS cell test that reports a mismatch. The `cases` table in the single-byte test is also laid out in a way the formatter rejects. A clang-format check or reformat pass flags the file and makes unrelated diffs noisy. The file should read as the formatter would produce it, with test behaviour left exactly as it is.

This is part of a wider reformatting sweep. Other sources in the project get the same treatment: long single-statement `if` bodies broken onto their own line, if/else bodies split out, include blocks sorted. In this test file two lines are over the limit. One is the `sscanf` check in `read_code_pairs` that pushes `{sjis, row << 8 | column}`. The other is the `ADD_FAILURE()` guard in `ShiftJisCharactersReachTheirJisCellAsPythonCodecsSay`. Each needs its statement moved to its own indented line under the condition. I keep the condition itself byte-for-byte, including the short-circuit `++wrong < 10`, so only the first failures are reported.

The `cases` array in `SingleByteCharactersUseTheirFullWidthCells` currently has five entries on one row and the two half-width entries on their own lines with trailing comments. The formatter wants the braced initializers packed three per row, with the comments aligned. That moves `{0xB1, 0x2522}` onto the row with `' '` and `'!'`. Its comment about half-width katakana a still ends that row, which is awkward but accurate enough. I considered hand-arranging the table so each comment sits beside its own entry, but that would fight the tool on every future run. Accepting its output is the point of the exercise.

No values change: same seven cases, same JIS codes, same loop. The existing tests are the check. They should still pass, and a formatter dry-run over the file should report no differences afterwards.